ASCII-only case folding is written out separately in many places: a byte table in the string class's caseless compare, a fold helper in the rule-file byte classes, and several hand-rolled "equal ignoring case" loops. They should all come from one shared, locale-independent definition, so that every caseless comparison agrees and a fix made once applies everywhere.

In this file, CompareBytes folds through kFold, a constexpr 256-entry table. It maps A–Z to a–z and leaves every other byte unchanged, 0x80–0xFF included, whatever the process locale. The rule-file fold helper, the certificate hostname match, the session-path check, the inotify private-folder test and the detector each have their own copy of the same idea. I want all of them to use one helper from a platform header: a single-byte fold for the byte-by-byte loops, and a string_view equality for the whole-string checks. Here that means dropping FoldTable and kFold, including the header, and calling platform::AsciiFold on both sides of the loop. The rest of CompareBytes stays as it is.

The shared fold has to match the table exactly. It must fold to lowercase, not uppercase, because CompareBytes returns ca - cb and callers may depend on the sign. For example, '_' (0x5F) sorts differently against a letter depending on which case letters fold to. It must map 0 to 0, so the early return on a NUL still fires. It must leave high bytes alone. Tests should pin these down: "ABC" and "abc" compare equal caselessly; 0xC4 and 0xE4 stay unequal; the sign of '_' against 'A' matches folding to lowercase; comparison stops at an embedded NUL. The other call sites need their own signature changes, for example the detector's strlen-based version and the old (pointer, length, std::string) overload.